After an arrow key only brings an out-of-view question back into view, later arrow presses should behave normally. Today, whether the key counts as still held depends on seeing its release. Held-key repeats should stay swallowed, and any fresh press should start afresh.

Right now `watch` tracks the hold in two places. A key press goes to `arrowOutOfView`, which records `m_arrowHeld`. A `KeyRelease` clears `m_arrowHeld` only if it is not auto-repeat and matches the held key. So the end of a hold depends on that one release arriving at the watched, focused widget. If focus or delivery changes while the key is down, the release may never reach us and the stale state outlives the hold. The press itself already says what we need: a held key keeps sending events flagged `isAutoRepeat` until it comes up, and a real new press is not flagged.

So I drop the `KeyRelease` case and let `arrowOutOfView` decide from the press alone. A repeat of `m_arrowHeld` is taken, and any non-repeat press resets the state. The header comment should then drop "until it is released", and the one on `m_arrowHeld` should say "last press", not "while held".

Some platforms repeat a held key as release-and-press pairs, both flagged as repeats. The held-arrow test should send those pairs, both before and after the view settles. It should check that none of them changes the answer and that focus stays on it.